Every account on a computer starts looking for its class server's port at the same fixed port. When one account's class is stopped, another account can take that port, and the first class no longer finds its own port on restart. Each account should keep a stable port of its own.

Today makeClass probes from kPort up to kPort + 19 with a QTcpServer and keeps the first port it can listen on, writing it to the class folder's port file. Because every account scans the same range from the same start, the usual port belongs to whoever started first. If that class stops, another account's class can take the port, so the first class's stored port is busy next time. I will give each account its own starting point, kPort plus the effective user id modulo 100. On Debian, local accounts are numbered from 1000 and a school directory's accounts are numbered far higher, so the remainder spreads them out. Two uids with the same remainder still collide. The existing scan of 20 ports from the start covers that case, and it also covers any other program already holding the port.

The header comment about kPort has to describe the per-account start, and accountsPort needs a public static declaration so the test can use it. The test should occupy the account's own port rather than kPort, and then check that the class ends up on a different port.